Every display type repeats the same plumbing. Each constructor assigns the kind, settings, document and position by hand. Several displays carry identical Redraw bodies. Each one re-checks the graph and then redraws after restyling the cursor. Each one looks up the document, falling back to the active one, before marking it modified or running the units command. CTableDisplay even has its own copy of "mark modified".

This makes the display classes harder to keep consistent and easy to get subtly wrong. I want that common behaviour to live once in the display base classes, with every display behaving exactly as it does today.

Right now the CDisplay default constructor only resets s_bCursorShownGlobal and sets up the default page size. Each subclass then writes m_nKind, m_pSettings, m_pDocument and m_nPosition in its constructor body. CPvsTDisplay, CAnalogDisplay and CBarChartDisplay each have a Redraw that marshals to the page thread, checks m_pGraph with WGIsDescValid and calls WGRedrawGraph. CTableDisplay has the same body without the thread hop. Every SetCursorProperties guards m_pGraph, calls ApplyCursorStyle, then calls WGRedrawObject. The document helpers in CDisplay check for null inline, and the subclasses' EditTextObject handlers repeat that check rather than calling RunUnitsCommand.

I'll give CDisplay a constructor that takes kind, settings, document and position, and have the default constructor delegate to it with kNoKind. That way the body with the cursor and page-size setup still runs once for both paths, and the intermediate bases (CTrendDisplay, CSpectrumDisplay, CPageDisplay) can forward the same arguments. The initializer list should follow the member declaration order, because members are initialized in that order whatever the list says, which I still have to check. Work that is specific to one display, such as writing the pane position into the table or settings, stays in the subclass body.

For the cursor, I'm adding a redraw flag to ApplyCursorStyle that defaults to off. Existing callers keep their behaviour, and the early return on a null m_pGraph covers the redraw exactly as the old subclass guard did. The null-then-active lookup for MarkModified, OnGraphUnits and GetCursorStyle moves into shared free functions next to GetActiveDisplayDocument, so code outside CDisplay can reuse it. Falling back twice after GetDocument is harmless.

Dropping the subclass Redraw overrides only preserves behaviour if CPageDisplay::Redraw does the same validity check and thread marshalling. That needs a look, because CTableDisplay's copy never marshalled. CLeakDisplay can chain to CPageDisplay::Redraw and then redraw its bar graph. I'm also adding a virtual GetPaneCode default that returns kNoPane; existing overrides probably need checking. Tests should pin down four things: the kind on default-constructed (archived) displays, Redraw returning 0 for an invalid graph, the cursor being restyled and redrawn, and units edits reaching the active document when none is attached.